The libvips fallback log lines for JPEG and PNG start with emoji markers (🎨, ✅, ⚠️, ❌). These make the messages harder to grep and to match exactly, and some consoles render them badly. The fallback messages should read as plain text, keeping the same wording.

Right now the JPEG reencoder's jpegoptimTexts and jpegtranTexts return starting and completed strings with 🎨 and ✅ prefixes, and refuseLossy logs a ⚠️-prefixed skip notice. The same style appears in the PNG texts, the shared libvips reencode and endingFor, and the "not found, using libvips fallback" lines in the JPEG, oxipng and pngquant workers. I'll drop just the leading marker and the space after it, leaving the wording unchanged. ⚠️ is two code points (a symbol plus a variation selector), so I must remove both, not leave a stray invisible character.

I could strip emoji centrally inside Log::line, but that would also change lines I'm not touching, such as the 📊 size summary the tests still expect, and it would hide the text at its source. So I'll edit each literal instead. The tests compare exact strings through sandbox.logged, so their expectations must change at the same time. The tests should pin the plain fallback notice, the pngquant note and the NO_CHANGE completion text exactly.